When the program stops while a daemon is in the middle of sending a write, and that send then fails, the close message does not count that write among the telegrams that could not be sent. It should be counted with the rest of the stop's losses, so the close reports an accurate number of what was lost.

The stop's close reports "N telegrams queued for the bus could not be sent (M sent)". I think the count probably covers only what is still queued when the stop begins, plus what the worker could not reach afterwards. A write the worker has already taken off the queue, and is sending when the stop begins, is probably not included. If its line then fails, that write is lost without being counted. Snapshotting the queue size at the start of the stop would miss it in the same way, because it is no longer in the queue. So I want the worker itself to add the write in hand to the stop's loss count when its send fails during the stop. A send that succeeds during the stop still counts as sent. The write must be counted exactly once, never as both sent and lost, and close() should still return 0.

The test opens one line and sets a gate that marks itself as entered, spins until host.stopping is set, and then returns false. I set stop_send_deadline well ahead, so the deadline cannot be what ends the send, and then set stopping. The test checks that close() returns 0 and that the line "LINE::close - 1 telegrams queued for the bus could not be sent (0 sent)" appears exactly once.